Coordinate move text always writes the promotion letter in lower case, as in "e7e8q". The host of the handheld library reads promotions in upper case, so promotions sent from the handheld build are misread. The handheld build should write the letter in upper case, while the protocol builds keep lower case.

Today moveToText turns the piece letter for the promotion into lower case by taking pieceLetters[movePromotion(move)], subtracting 'A' and adding 'a'. So the case is fixed for every build. That suits the protocols, but the handheld host expects the upper-case letter. The choice belongs at compile time, because one binary only ever talks to one kind of host. So I plan a file-scope constexpr base letter chosen under VESK_HANDHELD, and the existing shift adds that base instead of 'a'. A runtime flag or a second function would spread the difference to every caller for no gain. Castling text and square text are not affected.

The header comment on moveToText also needs to say which case each build writes. A test for each build should check a promotion such as e7e8 to a queen and expect "e7e8q" normally and "e7e8Q" in the handheld build. It should also check that a move that is not a promotion comes out the same in both builds.